Each boxstation run leaves its results only in the local log folder, so getting them into our shared PostgreSQL database is a manual job, and folders from earlier runs never get there at all. I want boxstation to send each box's result to a database given by URL while a run is going (`--results URL`). I also want a separate mode to upload log folders that already exist (`boxstation --push URL DIR...`). A run without a URL must behave exactly as today. A slow or unreachable database must not stop or fail the station, and pushing a folder again should not create duplicate rows.

Today main hands off to StationHelperMain first, then ReadCommandLine, then makes the log folder and opens the summary files. It loops on ViewUpdate until the slots finish or a stop signal arrives, closes the JSONL file and ends. Each finished box becomes a JsonRow line in s->jsonl. That file is already a complete, ordered record of the run, so the sensible source for the database is that file rather than the slots themselves. Following it keeps every PostgreSQL detail in a module of its own, and the live path and the later push path then read the same records.

The hooks follow main's order. The URL is read in ReadCommandLine as one more option taking a value. If it is refused, the function returns 0, just as a bad --timeout does. The uploader starts right after MakeLogFolder and SummaryOpen, because it needs s->log_dir. It gets a turn on each pass of the loop after ViewUpdate, given ElapsedClock, so it can pace and retry itself without blocking the view. It finishes after the JSONL file is closed, so the last rows are flushed before the final upload, and before EndByStopSignal, so a stopped run still gets its rows out. With no --results, these calls should do nothing, and I need to check that in the new module. Push mode is a separate entry point. It is checked only as argv[1], and only after StationHelperMain, so helper children are still dispatched first. A --push anywhere else probably falls through to the unknown-option branch, which is acceptable. The usage text grows a second line for it.

Re-uploads need a key. JsonRow does not name a row uniquely today, so it gains a record_id built from the log folder, the slot number and slot.seq. This is an interim key until a later row format names the station. Folder plus slot plus seq should be unique per box within one folder. The database side probably has to treat that key as a conflict target, so that a live upload followed by a push of the same folder stays idempotent. That still needs a look in the results module.

Tests should pin down the record_id text and show that it is stable across rewrites. They should also cover these cases: --results with a missing or malformed URL is refused before any child starts, --push dispatches before normal argument parsing, a run without --results leaves the output unchanged apart from the new field, and pushing the same folder twice adds no rows.